The Easy page's abstract interface is named `app::EasyLayout`. The wizard's concrete widget is also named `EasyLayout` in its own namespace, and it derives from `app::EasyLayout`. Having one name for both the interface and the implementation is confusing. The interface should get a distinct name that says what it represents, the pages of the Easy view, and behaviour should stay unchanged.

Right now the main window header forward-declares `app::EasyLayout`. It uses that type in `setEasyLayout` and for the `m_easy` member, and it calls only page queries through it, such as `wizardPage()` and `networkPage()`. The interface has just the selected-page accessors for PageControl2 and the network pages. The wizard widget, also called `EasyLayout`, inherits from `app::EasyLayout` and has to qualify the base with `app::` to tell them apart. `EasyPlaceholder` implements the same interface. Since the interface is really about pages, I'll rename it to `EasyPages` and move its header to `app/easy_pages.h`.

The concrete wizard class keeps its name, because it is a layout widget. The window's method keeps its `setEasyLayout` name too, so callers don't have to change. Everything that refers to the interface needs updating: the forward declaration, the parameter and member types, the includes in the placeholder and the wizard headers, and the two base-class lists. Nothing changes at runtime. The thing to check is that a build with the old header gone still compiles, and that no remaining include of `app/easy_layout.h` or use of `app::EasyLayout` is left anywhere.